The activity-time dialog tests are brittle and also too loose. They pin exact window sizes, control rectangles, corner positions and font pixel sizes, so any layout tweak breaks them. They press OK by calling the `btOKClick` slot by name instead of going through the button or the keyboard. Some checks prove little, such as "the ending label is not empty". The tests should drive the dialog the way a user does, pin the exact wording of the age hints, and leave detailed validation rules to the shared checks table. They should not repeat those rules here.

Right now the `TimeDialog` fixture asserts `QSize(444, 336)`, a table of geometries for `edName`, the radio buttons, spin boxes, `Panel1` and the OK and Cancel buttons, the positions of labels, and pixel sizes of 13 and 11 for several fonts. None of that is behaviour. It only records one particular layout. I will keep the fixed-size check (`minimumSize() == maximumSize()`), the parent relationships inside `Panel1`, the captions and the default-button check. I will drop the coordinates and font sizes. The money dialog and about box tests get the same treatment, so the suites stay consistent.

Each OK path currently goes through `invoke(&d, "btOKClick")`. That calls a slot by its string name, skips the button, and would keep passing even if the button were disconnected. I will use `test::pressOk(d.btOK)` instead. It is a helper that presses the actual button.

The parameterised failure test deserves a sharper check. It first puts focus in `numMin`, so I will press Return there with `QTest::keyClick`. Because `btOK` is the default button, this also proves that Enter from a field submits the dialog. A spin box probably lets Return pass through to the default button, but the test will confirm that.

The failure table currently covers blank-with-bad-start, before-birth, future and end-before-start. There are also two separate tests: the 24h+1min day boundary, and the month maximum of 720:59. Those are rules of the activity checks, and they probably already live as rows in the shared activity-checks table. Testing them again through this dialog adds no coverage and means maintaining them in two places. I will keep one refused entry for each control the focus returns to: the description at focus index 0, the starting date at 1, the ending date at 2 and the hours at 3. That still pins which message appears and where the focus lands. I will add a short comment saying this, so the thinner table doesn't look like a lost check. Before I delete the boundary tests, I still need to check that the shared table really covers them.

There are two places that check `lblEnd` is non-empty. Each will compare against the exact hint text instead. With birth on 3/20/1990 and today pinned to 6 December 2026, an end date of 6/1/2010 gives "16 yrs 6 mons ago   You were 20 yrs 3 mons old". An end date of 2/3/2011 gives "15 yrs 10 mons ago   You were 20 yrs 11 mons old". These strings use the same three-space separator as the start label. If the end label silently went stale or used the wrong date, these checks would now catch it.

The calendar lookup in the picker will ask for the child named "Calendar" and no longer take any `QCalendarWidget`. That way it does not depend on which calendar-like widget `findChild` happens to find first.

The tooltip test currently loops over both labels and computes `fits` itself. That makes it agree with whatever happens, and it may never exercise the cut-off branch. Under the test fonts the longest wording fits beside the fields but is too wide inside the ending panel. I will state those facts with `ASSERT_LE` and `ASSERT_GT`, so a change in fonts fails loudly and the test does not quietly check the other branch. Then `lblStart` must have no tooltip, `lblEnd` must carry the full wording, and `lblEnd` must still end inside `Panel1`'s contents rect.